boardsim can boot a board and list boards, but there is no way to find out what a boot costs on the host. That makes it hard to notice slowdowns or to judge optimisations. I want a `boardsim bench` command that boots the same board many times, with a choice of board, boot count, images folder and JSON output, and reports the figures.

Today main registers two subcommands, boot and boards. After parsing it runs Boot when boot was given and otherwise falls back to ListBoards. A benchmark would add a third path. Its options, the board, the images folder, the number of boots (default 100) and JSON output, are different enough from boot's nvram, state and trace that I put it in its own module. That module keeps BenchOptions, AddBenchCommand and RunBench behind a small header with a forward-declared CLI::App. Then main only declares the options, registers the subcommand and dispatches to it, the way boot is handled. The usage comment at the top gets a bench line.

The PEI phase runs in the separate 32-bit boardsim-pei. Starting it once per boot would mostly measure process start-up, so that program gets its own option for the number of boots, each on a fresh board, store and foundation, and it keeps the last boot's outputs. The bench check must come before the ListBoards fallback, and a parse error must still return kRefused. Tests should pin that bench dispatches to RunBench and that a bare invocation still lists boards.